The test that round-trips the cloud write status builds its sample by assigning four fields one after another. That makes the fixture longer than it needs to be and leaves the value mutable. I want it set up in one place as a fixed value, with the test checking exactly the same behaviour.

Right now the test default-constructs a CloudWriteStatus and then sets pendingCount to 2, lastSuccess to a fixed Date, lastRecordName to "A1" and lastDeviceName to "Zoë's iPhone". I want to make it a const value brace-initialised with those four values. That works only if CloudWriteStatus is an aggregate whose members are declared in that order, so I need to check the struct before relying on positional initialisation. Designated initialisers would name each field, but they depend on the language level the project builds with, which I still have to confirm. The plain brace form fits on two lines.

Making it const means nothing later in the test can change it. Since the test is about keeping an earlier lastSuccess, I have to look at the rest of the body and make sure it never reassigns fields of status. If it does, that part has to use its own value. The assertions must stay the same, so the writer still stores these values and the reader gets them back, the non-ASCII device name included.